The DBF field planner marks which kind of FPT memo block a field writes with bare numbers: 1 for text blocks and 2 for object blocks. Nothing ties these numbers to the memo file code that reads and writes the blocks, so the two could drift apart without anyone noticing, and the comments have to explain what each number means. The wanted outcome is that the planner refers to the block kinds by name, using the same definitions the memo file code uses, with no change in the files produced.

In PlanField, the memo-bound branches set p.fpt_type to the literals 1 or 2. A VFP binary memo ('M', kFieldBinary) and the NDS_RAW memo path use 1. The non-VFP 'G' path and NDS_IMAGE use 2. A trailing check forces 1 whenever the codec is kMemoText. The only thing that says 1 means text is an inline comment ("a text block holding bytes"), and nothing says 2 means object. These values have to match the block type field the FPT writer puts in each block header, so they are really memo file format constants sitting in the wrong place as magic numbers.

I will include dbf_memo_file.h and use kFptText and kFptObject in place of 1 and 2. I am assuming that header defines them, or can be made to, with values 1 and 2. That needs a check: if the names are missing I add them there, next to the block I/O code, and not as local constants in this file. A local copy would just be another set of numbers that could drift from the memo file's own. The mapping stays the same, and every refusal string and branch condition stays as it is.

The risk is a value mismatch, where the header gives the constants numbers other than 1 and 2 and existing tables change silently. A test should plan a VFP binary column, an NDS_IMAGE column, an NDS_RAW memo and a text memo. It should assert that fpt_type is exactly 1, 2, 1 and 1, and should also round-trip the file through the memo reader.